When a command longer than 16 bytes goes to the machine, for example a fourth-axis move of a padded "SBS" prefix followed by an "A" move, and the first report is answered with the "not functioning" error the machine gives while busy, the write stops there and returns the error. The machine has already taken the prefix, so it holds "SBS" without its move and treats the next ordinary move as a fourth-axis move. A busy answer on either report should count as delivered, and the second report must still be sent.

Today TfUsb::Write treats hidErrorNotFunctioning as a busy-but-delivered answer only for short commands of 16 bytes or less: it sleeps 500 ms and returns 0. For longer commands the first writeReport result is checked against 0, so a busy answer returns the error right away and the second report is never sent. The existing WriteErrors test even pins this down by expecting a 31-byte write to return hidErrorNotFunctioning. Because the machine really did take that first report, this leaves it holding a dangling prefix, which is worse than reporting an error.

I'll wrap the backend write in a small local lambda that maps hidErrorNotFunctioning to a pause followed by 0 and passes every other result through. I'll use it for the short path and for both halves of the long path, and move the 500 ms into a named constant. Any other failure on the first report, such as 87, still stops the command before the second report, and a busy answer on the second report also counts as success. I'm not retrying the first report on busy, since resending would duplicate the prefix.

The current ScriptedHid has only one sticky writeError, so it can't fail one report and pass the next. I'll add a front-first queue of per-write results to it, and for 0 or busy results it records the report, since a busy device has taken it. The new test checks three cases. Busy on the first report yields two reports, the first carrying the 16-byte prefix and the second the 15-byte move. Busy on the second report still returns 0. An 87 on the first report sends nothing. The old 31-byte expectation in WriteErrors goes away.